The encrypt and decrypt button handlers in the secret form each repeat the same inline lookup of the key dialog's keyword, including the null check for a missing dialog. I want that read in one place, so the two handlers cannot drift apart and any future handler needing the keyword reuses it.

Today bt_CryptClick and bt_DecryptImageClick each build a local string from keyForm_, taking keyForm_->Keyword() when the dialog exists and an empty string otherwise. They then pass it to ViewProc().Encrypt or Decrypt. The duplication is small, but the null-check rule lives in two copies. I will add a const private member, Keyword(), declared in the header next to the other helpers with a short comment, and include <string> there. Both handlers then pass Keyword() directly. The behaviour must stay identical: empty keyword when keyForm_ is null, the dialog's current keyword otherwise, read at the moment of the click.

The same cleanup applies to the repeated static_cast<TAlignLayout*>(layout()) calls elsewhere in the form. A FormLayout() accessor returning a reference, with a forward declaration of TAlignLayout in the header, replaces them. That accessor assumes the layout really is a TAlignLayout, as the existing casts already do. A test should pin down that encrypting with no key dialog still uses an empty keyword. It should also check that decrypting still fills Edit1 with the hidden text.